When the device has a large backlog of ready data, the "all ready data" fetch tries to drain all of it in one go, and the window stops responding for as long as that takes. With hundreds of megabytes waiting, that can be a long time. Image-by-image fetching already stops after a short time and leaves the rest for later. All-ready-data fetching should get the same limit. Whatever a fetch leaves behind should then be picked up promptly on the next tick, not only at the next scheduled in-between fetch, so the device buffer keeps draining and nothing is lost.

Today FetchAllReadyData asks TORVGetTotalCaptureBytes for the total. It then loops in FETCH_PIECE_BYTES pieces, framing and recording each one before taking the next, until nRemaining reaches zero, with no clock involved. FetchImageByImage already bounds itself with m_pfnNow and IMAGE_FETCH_BUDGET. My plan is to rename that constant to a shared FETCH_TIME_BUDGET and use it in both fetches. The all-data loop gets the same deadline check in its continuation condition. Every piece still gets framed, and FlushRecording still runs before returning. Stopping early only matters if the remainder is fetched again soon. The view's FetchPart only fetches in between periods every IN_BETWEEN_FETCH_TICKS ticks, and waiting that long would defeat the point.

So each fetch should report whether it left ready data behind, in a flag cleared at the start of every call. In the all-data path it is set when nRemaining is still positive after the loop, and also when TORVGetTotalCaptureBytes fails, because the data is presumably still there. Probably it also ends up set when a TORVCaptureBuffer call fails mid-loop, since nRemaining would stay positive. The image-by-image path sets it when the deadline cuts the loop and when TORVCapture fails after a good count, because the announced line is still there. A failing count there only means no line is ready, so it leaves the flag clear. FetchPart then fetches on any tick where the flag is set, in addition to the modulo schedule. Whatever that brings is still drawn at the next period's repaint rather than immediately.

Tests should cover several things. A stepping clock large enough to stop the all-data fetch after two TORVCaptureBuffer calls must leave the flag set and stream bytes left over. A second fetch must then finish the stream, clear the flag, and leave every line stored in order. Failures of TORVGetTotalCaptureBytes and TORVCaptureBuffer must each leave the flag set. The existing image-by-image test moves to the new constant and also checks the flag. The stepping clock needs an adjustable step for these tests. A view-tick test should show an extra fetch on the tick right after a failed capture, with the repaint still only at the period boundary.